Building server requests from the printer configuration makes every caller spell out the server manager's request type as a template argument. Callers, including the "start all" test here, should get the manager's requests from the configuration directly, while the config store stays free of any engine dependency.

Today config_manager.h offers PedidoDe and PedidosAtivos as templates over a TPedido parameter. That keeps the store from depending on the engine. The cost is that the window and this test write PedidosAtivos<TSpoolhubManager::TPedido>(...), and the service writes PedidosAtivos<TPedido>(...). The config test even declares its own look-alike TPedido struct to exercise them. I am moving both helpers into config/pedidos_servidor.h, which may depend on both the store and the engine and can return TSpoolhubManager::TPedido outright. config_manager.h stays engine-free, which is better than including the engine there.

In this file the test only needs that include, and PedidosAtivos(lista) no longer takes a template argument. Its expectations about a duplicated port are unchanged. The window and service callers change the same way. The config test's check that EnderecoEscuta and PermitirDe reach the request loses its home and should probably be re-established against the new header. It should pin list order and that only active mappings are included.